Selecting Option1 in the form only runs its request when the option is clicked with the mouse. Choosing it with the keyboard or through a screen reader's toggle action selects it but does nothing. The request should run however the option becomes selected, so keyboard and assistive-technology users get the same behaviour.

Today Option1 is wired to QRadioButton::clicked, and that handler runs Option1_Click through app_.run. Probably the keyboard and accessibility paths that select the option do not emit clicked in every case, and a screen reader's toggle action is the clearest one. The result is that the button shows as checked while the request never runs. The option shows only its mark and takes its accessible name from its tooltip, so screen reader users depend on it.

Moving the connection to toggled catches every way the checked state changes. toggled also fires on deselection, when another radio in the group takes over, so I run the request only when the bool is true. Otherwise the form would act on losing the selection. I should check whether anything calls setChecked(true) on Option1 from code, because that would now also run the request. A test should select Option1 by click, by keyboard and by toggle, expect one run each time, and expect no run when it is deselected.